The toolkit can only show a frame inside a host's X11 window on Linux. We want it to embed in a host's window on Windows too, so plug-in editors work there. The documentation of how to open a frame should say which window kinds each system accepts.

Right now the comment on CFrame::open says a frame shows as a child of an X11 window for kX11EmbedWindowID and kDefaultNative, or in an image for kOffscreen. It returns false when the frame is already open or the platform cannot show it. With a Windows port, kDefaultNative can no longer mean "X11". It has to mean whichever native kind the build targets. A new kHWND type embeds under the host's HWND. I am keeping kDefaultNative as the default argument so existing callers stay portable. I am not making them pick per system.

The open comment has to spell this out: X11 on Linux, HWND on Windows. It must also keep the false-return cases. Asking for the other system's type leads createPlatformFrame to return nullptr, so open should probably fail there too, and that path still needs checking. Other pieces change alongside this: the timer moves off the X11 run loop, and font loading comes from resources instead of a Linux font directory. Tests should confirm that kOffscreen still works, and that the foreign type fails cleanly on each system.